Three rough edges on the main screen. Opening an interface that has no screen on this workplace still checks for an open shift, creates an employee session and writes entry and exit lines to the statistics and the journal, yet nothing opens and the user gets no explanation. Ticking "Скрыть кнопку синхронизации" in the local settings does nothing until the program restarts. The manual sync button gives no feedback: a press during a run is silently ignored, and a manual run ends without saying how it went. Each case should tell the user clearly what happened.

Today `open_Interface` looks up the screen only at the very end. It checks `interface_needs_open_shift` and `get_change_status`, then `check_status_employee_session`. It creates the session, calls `record_interface_use`, writes the enter log, runs the screen only if one is registered, writes the leave log and kills the session. When no screen is registered we get a phantom visit: a session, a statistics line and two journal lines, and nothing shown to the user. The fix is to look up the `InterfaceScreen` first. If it is empty, show a message naming the interface and stop there. The screen then gets called unconditionally inside the else branch. I check it before the shift, because asking the user to open a shift for something that cannot open anyway is pointless. The wording belongs with the screen registry, next to `interface_screen`, as a small text helper.

For the sync button, visibility is computed only in `start_sync_schedule`. It is true for a sync workplace or an sqlite base, and only when `app_state.off_sync == 0`. `off_sync` itself is read once at startup. So saving the settings dialog changes the stored value but neither the state nor the button. I move the visibility rule into its own `update_sync_button` and call it from `start_sync_schedule` and from `btn_settingsClick` after the dialog returns. The settings side also has to re-read the switches when it saves. That probably means pulling the startup read of `off_sync` into a shared function that both startup and `TFM_LOCAL_SETTINGS::save` call. Otherwise refreshing the button would just redraw the old value.

`btn_sync_mfClick` currently returns silently when `app_state.sync_thread` is set. I split the guards. `off_sync != 0` still returns quietly, since the button is hidden then and a press cannot really happen. A run already in progress now shows `sync_texts::wait_for_end`. After the user says yes, I call `TimerTimer` as before and then attach to the run's `QThread::finished` to report the result. Connecting after starting looks racy. I believe the run's first step waits on the GUI thread, so it cannot finish before the connect, but I'll state that in a comment so nobody reorders it. I use `qobject_cast` on `sync_thread` so that a run which never started simply gets no report.

For the report itself, the outcome already lands in `lbl_last_sync_`, so I reuse its trimmed text. One exception: the run failed to log in. `show_auth_error` is the place that learns about that, so it sets a member flag. The click handler clears the flag before the run, and the report then uses the two identity-failed texts instead of the label. The flag is set by scheduled runs too. Clearing it on each manual start keeps an old failure from leaking into a later report. If an interface is open when the run ends (`app_state.interface_code != 0`), I skip the message rather than pop it over a working screen. The labels still carry the result.

Edge cases: the missing-screen check must come before `create_employee_session`, or an early return would leave a session behind. Nothing about timer intervals changes. `start_sync_schedule` keeps its two intervals and just delegates the visibility.

A test should open the settings through the main window and save with `off_sync` checked, then with it unchecked, on an sqlite base. It should assert that `btn_sync_mf` hides and shows at once, that `app_state.off_sync` follows, and that the stored setting reads "1" or "0". The other switches read by the same shared function should be checked the same way. The base type and the config should be restored afterwards.